When many rooms are started together, for example a monitor list loaded at start-up, every waiting task checks its room at the same moment, so the service receives a burst of requests. The first checks should be spread evenly over one poll interval. A room started on its own, after such a round is over, should still be checked at once.

Right now `WaitForLive` sets `checkNow` when no reason is given, so a freshly started task polls with no wait, and every task started in the same instant polls together. I want a small shared helper, `FirstCheckDelay(poll)` in shell/first_check.h. Each call inside a round returns a later offset, probably one step of the poll divided by `kFirstCheckSpread`. Once a full interval has passed with no calls, it returns zero again. The task's first wait then comes from this helper instead of being zero, and `checkNow` is kept for the re-check after a slot wait. Random jitter is the obvious alternative, but it does not spread evenly. An offset per task id is another, but it would make a room started alone wait for no reason. A shared clock-based round avoids both problems.

The test should pin down the contract rather than the formula. Across `kFirstCheckSpread` calls, the first delay is about zero and the delays never decrease. The last one comes close to, but not past, the poll interval, and the middle one lands near half of it. After sleeping one interval, a new call gives zero. The sleep makes the test take a couple of seconds, which I accept.